The Time Logging window loses a task the user is typing without any warning. Esc, closing the window, the program closing all windows, loading a grid row for change or copying one as a new task all wipe the form. A change of the session's company or branch does nothing for this window, so its lists, default technician and grid still belong to the old branch. Each of these should ask before throwing typed work away. The window should follow a branch change, keeping the typed task if the user says so. The Save button should show its [F10] key like the other side bar buttons.

Today the window never checks whether the form holds unsaved work. `closeEvent` clears the grid's rows and emits `formClosed` straight away. In `exitClick`, update mode, or an account in the field, leads directly to `InitForm`. `Update_Task` and `copyAsNewTask` overwrite the fields from the grid row. `FormShow` does all the work of a fresh start in one body: loading the technician, LOB and project combos, reading the default technician, then `InitForm`. No part of it can be reused to refresh the lists alone. There is also no `sessionBranchChanged` override, so a branch switch leaves the window on stale data.

To decide whether something was typed I want one comparison, not a dirty flag set from every field's change signal. Those signals also fire when the code fills fields itself, for example when loading a row or reloading the bill codes and categories, and every one of those places would need guarding. Instead I keep a `TaskForm` snapshot of what the form showed at its starting point. `taskTyped` is then `entryOpen_` together with the current `taskForm()` differing from that snapshot, and I compare the fields with `std::tie`. I take the snapshot at the end of `InitForm`, after `Update_Task` loads a row, and after `copyAsNewTask`. In `acceptAccount` I take it only when the entry is being opened. An account on its own is not typed work, but changing the account on a task that is already open is.

`mayDiscardTask` asks the question once. If the user agrees, it re-takes the snapshot, so a later step in the same action, such as a close that follows the clearing, does not ask a second time. `closeEvent` ignores the event on refusal, which also stops the program from closing. `exitClick` asks on both of its clearing paths. The branch-cleared path, where `sCanExit` lets the window close, is left alone because nothing is open there.

For the branch change I split the list loading out of `FormShow` into `loadFixedLists`. Before the window has shown, there is nothing to do, because `FormShow` loads everything anyway. Otherwise, if nothing is typed or the user agrees to discard, I simply re-run `FormShow`. If the user wants to keep the task, I reload the lists and the default technician, then put the typed choices back wherever the new lists hold them. For a new task, a bill code or category the branch does not offer is left unselected, so that saving asks for it. A row loaded for change keeps its own codes through `selectOwnCode`, the same way loading does. The grid switches to the signed-in user's rows and the focus goes back where it was.

There is a related edge in `InitForm`. A technician remembered from the old branch is not in the new list, which would leave an empty bill-code list, so I fall back to the default technician when the selection fails.

The save caption now goes through a helper that uses the side bar's `captionWithKey` with F10, while the accessible name stays the bare caption. Tests that checked `text()` should switch to checking `accessibleName()`, or expect "SAVE UPDATE [F10]". Tests should also cover several cases: Esc on a typed task asks exactly once; closing the open lists asks nothing; refusing keeps the fields and the window; an account alone closes without a question; and a branch change with a kept task keeps only the codes the new branch offers.